When discovery is given several scan paths that repeat or nest, such as the project root together with one of its subdirectories, or the same directory twice, each directory scan path gets its own complete walk. Directories that several scan paths share are walked again and again, and the duplicate files are thrown away afterwards. I want every directory walked at most once per discovery, whatever the number or order of the scan paths. The resulting file list must stay exactly what the scan paths give when each is discovered on its own and the results are merged, with duplicates removed.

Today `discover_python_files` makes each scan path absolute and hands it to `discover_scan_path`. For a directory, that calls `discover_directory`, which builds a `WalkConfig` with `discovery_walk_config`, walks the tree and appends every Python file to `found`. Nothing carries over from one scan path to the next. So `{"", "src"}` walks `src` twice, and `{"src/.venv/lib", "src/.venv", "src", ""}` walks the deepest directory twice. Duplicate paths presumably get merged after the loop, so the output is correct, but the walking cost grows with the number of overlapping scan paths.

The fix rests on one property. Once a walk has entered a directory, everything it meets below that directory is what a walk started there would meet, because the same ignore files, hidden-name rules and excludes apply on the way down. So I keep a set of the directories the walks of one discovery have gone into, as clean absolute texts with walk roots included. If a scan directory is already in the set, it is skipped. Later walks prune directories already in the set through the config's filter. The set is a `std::set<std::string, std::less<>>`, which lets the filter look up the `string_view` path without building a string. I record a directory from the walk callback when the entry type is `Directory`, and I record the walk root as its `clean_path_text` before the walk starts.

I considered the simpler alternative the code suggests: just deduplicate the scan path list, or drop any scan path that has an ancestor among the others. That is wrong. A scan path under a directory the outer walk never entered, such as `src/.venv` (hidden), `src/build` (listed in `src/.ignore`) or `tests` (excluded), must still be walked when it is named explicitly. Tracking what was actually walked handles these cases for free, because a pruned directory never enters the set. Order matters too. When `src` comes before `""`, the root walk has to avoid going back into `src`, which is why there is a filter and not only a check at the start.

There are edge cases to verify. The wrapping filter reads `walked` while the same walk's callback inserts into it. I need to confirm that the walker asks the filter about a directory before it reports that directory as an entry. Otherwise a walk would prune its own subdirectories. I also need to confirm whether the walk root passes through the filter at all. I only wrap the filter when the set is non-empty, so a lone first walk behaves as before. Symlinks need thought as well. `pkg/sub/up` pointing to `..` yields paths textually under `pkg/sub/up`, which are distinct from `pkg`. Pruning is purely textual, so those paths still come out the way they do when each scan path is discovered alone. When the same file is collected twice, the dedupe keeps the first one collected, which is fine because every file in a skipped directory was already gathered.

`discover_directory` keeps its signature and uses a fresh set, so single-directory callers see no difference. `discover_scan_path` gains the set as a parameter and calls the shared helper. `discover_python_files` owns one set for the whole loop.

The test should compare, for many orders of repeated and nested scan paths, the combined discovery against the sorted, deduplicated union of each path discovered alone. The cases need to cover hidden directories, ignore-file entries, excludes with a negated re-include, and a symlink loop back to a parent, in both nesting orders.